Reading a file for the batch can end the whole batch when the path is a directory or a device. Such a file should be refused with a reason so the run goes on. The file named "-" should be read as an ordinary file, not as standard input.

Today read_whole_file opens the path with an std::ifstream, slurps it with istreambuf_iterator, and reports success unless the open fails or the stream goes bad. The open does not check what the path names. A directory can open and then fail in ways that end the batch rather than just refusing this one file. A FIFO or a device can block or stream without end. The shared reader in batch/input_files.hpp, read_input_file, already handles these cases for plans and species tables and returns a refusal string that is empty on success. So I route read_whole_file through it and keep its bool contract as "reason is empty", rather than adding my own stat checks next to the ifstream.

Callers here pass no size cap, so I pass SIZE_MAX to keep today's behaviour of reading whole files, unlike kInputFileLimit elsewhere. The reader probably treats "-" as standard input. A batch path that is literally "-" means a file, so I rewrite it as "./-". The reason text is dropped and callers still see only a bool, which I should confirm they expect.

Tests should cover: a directory is refused without ending the batch, a file named "-" in the working directory is read, and a regular file comes back byte for byte.